Once an alert is handed to the alert presenter, nothing can take it back except pressing one of its buttons. This is a problem for permission prompts. If the permission gets answered some other way, for example by a scripted answer, the prompt stays on screen or stays in the queue asking a question that is already settled. I want a way to remove a specific alert without running any of its handlers, whether it is showing or still waiting. The next waiting alert should then appear.

Right now show pushes a bare Alert onto queue_. showNext moves the front into current_ and builds an AlertView. The only exit is press, which resets current_, detaches and removes the view, runs the handler, and then shows the next alert. Because the queue holds anonymous Alerts, there is no way to name one later. So I'll have show hand back an id: a counter, lastId_, incremented on each call, with the queue holding id/alert pairs. I'll also keep currentId_ for whichever alert is in front. Matching on contents or position would break as soon as other alerts come and go. An id stays valid until that alert is gone.

withdraw has two cases. If the id is the front alert, I tear it down the same way press does, minus the handler, and then call showNext. If the id is waiting, I erase it from the queue. Any other id returns false: already pressed, already withdrawn, or never issued. Zero is never issued, which is probably why currentId_ can reset to 0. The teardown is shared with press, so I'll pull it into removeFront. The header needs the new signatures, and callers like showPermissionPrompt can return a closure that withdraws. The test should withdraw a waiting alert and check queuedCount. It should then withdraw the front alert and check that the next one is on top of the root view. Finally, it should press, confirm that withdrawing the pressed alert or repeating an earlier withdraw returns false, and confirm that only the pressed alert's handler ran.